The source formatting has drifted and is no longer consistent. Some files use four-space indentation while others use two. Some lines run past the column limit the rest of the code keeps to. In other places, single-line function bodies and `if`/`else` statements are squeezed onto one line. I want the whole codebase brought into line with the project's formatter style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

Several files no longer match the project's formatter style. In the skill damage panel test, `initTestCase` is a one-line body. The `titles` vector of `PanelKind`/title pairs is wrapped with a hanging indent. The loop over widths checking `followsContent()` packs both branches of its `if`/`else` onto single lines next to their conditions. Elsewhere, the manual-pair and custom-row tables and the Jean character lines use four-space indentation. The slider definitions for skill and burst levels run past the column limit.

The fix is to re-run the project's formatter and keep whatever it produces. Hand-tuning each spot would drift again. The formatter output here expands short function bodies, puts each `if`/`else` branch on its own line, and packs brace initializers up to the column limit, so I accept those choices even where the old hand wrapping read a little nicer. The `titles` list is the clearest example: it gets aligned after the opening brace instead of sitting on indented lines. I also don't add braces to the `if`/`else`. The formatter won't insert them, and adding them by hand would make this more than a pure formatting pass.

Nothing semantic should move. The test still compares `vals().currentcharacter`, the count of four panels, the card titles, and the follow-content height checks at widths 1200 and 1201. Other sources probably need the same pass. Success means the build and the existing tests pass unchanged, and a second formatter run leaves the files untouched.